Several sources and tests no longer match what the project's formatter produces. Long statements run past the column limit: brace initialisers, the quit-alert text and its count suffix, declarations, and test expectations. One include list is out of order, and blank lines between functions and tests are inconsistent. A formatting check therefore flags these files, and real edits get buried in layout noise. Please bring the affected files in line with the formatter's output. Behaviour must not change: every message, alert text and test expectation has to stay exactly as it is.

In the reporter source, `AddCause` and `RaiseReport` each build an `SCause` in a single long brace initialiser. `QuitLine` appends the " times" and " dropped" suffixes in lines that are too wide. `QuitText` wraps its ternary in an awkward way, with the second branch hanging far to the right. There is also a doubled blank line before the comment on `QuitLine`. Elsewhere the pattern repeats: the `ErrorCounted` declaration, a log call and a `Recovered` call in the message-log file, several `EXPECT_EQ` and `fprintf` calls in the tests, and one `const std::string` initialiser. All of these are wider than the formatter allows, probably because they were written before the current limit applied or were never run through the formatter.

My plan is to rerun the formatter rather than wrap lines by hand, so the result is whatever the tool produces. For `QuitText` that means putting the condition first and each branch on its own line, led by `?` and `:`. That reads better than the old split, which broke inside the second branch. In one test file the includes become sorted, so `ULog4Cpp.h` comes before `UReporter.h`. I also add the missing blank line between the counted-work test and the comment on the flood test, so each test is set apart from the next.

The main risk is string literals. Several expectations are built from adjacent literals or from concatenated pieces. That includes the quit-alert prefix "Skelvar is quitting. Not told yet (10):", the email refusal text, and the "the log has each" suffix. Breaking a line must only move whole tokens and never split or merge the contents of a literal. I will check that each expected message still reads the same character for character, including the "(3 times)" and "times, not all alike" parts. I will also check that the reordered includes do not depend on each other's order.

Nothing changes in behaviour, so no new test is needed. The existing reporter, app shell, email action and speak action tests must pass unchanged. That shows the alert texts, including the quit alert's first lines, are the same as before. Running the formatter in check mode over these files should then report nothing.